The numpy-array helpers (reading a native column, checking for exact text, releasing the GIL while a kernel runs) sit in the metrics module's columns header. Yet transforms, utils and pipeline steps use them too, and some steps carry their own raw pybind11 numpy code. Move these helpers to one shared home outside metrics, so non-metrics code no longer depends on metrics internals.

Right now this utils file includes vexo_core/metrics/columns.hpp only to call metrics::native_column in numeric_column and metrics::all_exact_text in kind_of_values. Neither has anything to do with metrics. Other callers lean on the same header the same way. The binning step has its own private writeable() that pokes at py::detail::array_proxy flags. The segment step builds masks with py::array_t<bool>. So numpy-specific pybind11 code is scattered, and the dependency runs the wrong way.

I'll put these helpers into a single numpy bridge header under a bridge namespace, and point every caller at it. That includes the writeable check and a small bool-array constructor, so the steps can drop <pybind11/numpy.h>. The metrics code itself can pull the names in with using-declarations instead of churning every call site. In this file the change is just the include and the two qualified calls. Behaviour must not change. The existing tests for kind guessing (the numeric dtypes, the distinct-count threshold, all-text object columns falling to Categorical) should pass untouched.